When the document is reset or cleared, the bookkeeping for content streams that wrap page content in save and restore operators can carry over into the next load. Stale object numbers and cached nesting results could then point at objects from an earlier document. Every reset and clear should leave that state empty.

Today ResetDocument puts saveStateObjectNumber_ and restoreStateObjectNumber_ back to -1 and clears contentsMemo_, then replaces inputStore_ with a fresh store. ClearDocument clears contentsMemo_ but not the wrap numbers. The wrap code now keeps more state. wrapStreams_ maps each wrap-stream object number to whether it saves. saveStreamsByCount_ and restoreStreamsByCount_ hold the multi-operator streams for each count. nestingMemo_ caches the nesting of content streams, keyed by the indirect object pointer. All of this refers to objects in inputStore_. Once that store is replaced, an old entry could make IsWrapped report a wrap that is not there, let WrapStream hand back a number for an object that no longer exists, or match a nesting memo against a freed pointer that has been reused.

So ResetDocument has to clear the three wrap maps alongside the -1 resets, and clear nestingMemo_ next to contentsMemo_. ClearDocument should also clear nestingMemo_ wherever it clears contentsMemo_. Whether ClearDocument should drop the wrap maps too still needs a look at what it does with the store. A test should load a document, wrap its pages, reset, load another one and wrap again. It should check that new wrap streams are created and that the nesting is computed fresh.